The Cadastros menu's "Funcionários..." item is still disabled: the employee registry is not yet part of the program, so there is no way to browse, add or edit employees from the menu. Employee picking elsewhere goes through a separate security-side chooser. The menu entry should open the standard employee search form. Employee selection should use the same registry search as clients and suppliers, so employees are managed in one place.

Today the dispatch table in tabelaDespacho lists "MenuFuncionarios" with only a .registra(...) call and a PLUG comment. Entries without .abre(...) show disabled, so the menu item does nothing. Separately, the escolherFuncionario hook is filled with a lambda that calls ::escolherFuncionario from security/gui/uEscolherFuncionario.h. That makes this file the only reason it depends on the security GUI for employee picking.

The registries module now has a funcionários opener in registries/gui/AbrirFuncionarios.h, alongside those for clients and suppliers. So I include that header, give the menu entry .abre with abrirFuncionariosPesquisa(d.janela()), and point the hook at escolherFuncionarioPesquisa(pai, codigo, nome). I keep the same signature (parent, code pointer, name pointer), so callers of ganchos().escolherFuncionario are unaffected. That lets me drop the uEscolherFuncionario include. I prefer this to keeping the old chooser around, because two separate employee pickers would drift apart. The hook is still only assigned when empty, so tests that preinstall their own picker keep working.

Since the name is the login, editing employees through the registry form raises uniqueness questions. The indexes now get a unique index on FUN_NOME. Its check query looks for duplicate names and reports "há funcionários com o mesmo nome; renomeie um deles". The login tests also cover an employee with no password at all being refused. For this file, a test should pin down that "Funcionários..." is enabled and opens the search. It should also check that the employee hook, when not preset, returns the chosen code and name through the new picker. I still need to check whether uEscolherFuncionario has other users before retiring it.